The raw readings log keeps each accepted reading with its time and event flag, but it does not record what the record showed. When a replay plays the log back, it cannot know which heading the record displayed at each reading (for example, 359.6 turning past north to 0), nor the state the record was in when logging began. It also loses the exact moment each event started and ended, because the event flag only appears on the readings.

The log should keep all of this, so that a replay can reproduce the session faithfully. Logs written by earlier versions should still play.

Today the log opens with the header "Time,Heading,Pitch,Roll,Tilt,Event". Nothing else is written until readings are flushed: the scripted-session test expects only that header while readings are still gathered. Each reading then becomes one line with its time, the heading as sent, pitch, roll, tilt and an event flag. The heading-as-sent test checks that 350.4 and 5.6 stay as they arrived rather than becoming the record's 366. What the display showed is not stored anywhere. A CTS edge that falls between readings is only visible as a change in the flag on the next reading, and that reading's time is not the edge's time.

I plan to add a trailing Shown column and to write two kinds of mark lines whose reading fields are empty. The first is a start mark, written straight away when the log opens, carrying the record's state at that moment. In the scripted session that is 279 at 11.010, and it appears in the file before any gathered reading is flushed. The second is a mark at each event edge, carrying the edge's own time, the new event state and the heading then shown.

I considered having the replay recompute the shown heading. That would not work, because the turn past north depends on the record's earlier state, which the old log never held. Similarly, the edge time cannot be inferred from neighbouring readings, so separate mark lines are the only way to keep it. The raw heading column must stay exactly as sent, so that a replay still sums the same. Shown is written as a whole number: 123, 102, 0, -5, -10 and 6 in these tests.

The test expectations need updating throughout. The new header and start mark must appear before the first flush. The full session becomes a byte-for-byte sequence with the rise mark at 11.020 showing 123 and the fall mark at 11.030 showing 0. The closing label keeps counting only readings: 4 readings, 1 line rejected. The heading-as-sent test needs an extra field with the shown value on each line. Elsewhere, the replay sensor has to accept both headers, with the old "readings only" layout still played. Its not-a-log message names the new header. The program test's regex has to allow mark lines and must not count them as readings.